When the program is installed where its executable folder cannot be written, it copies its shipped files into a per-user folder and keeps the school's database there too. The shipped files should stay read-only in place, and the school's data should live in a separate data folder. Tests must follow that split.

Today ProgramFolder does both jobs. It holds the shipped files under baza/ and help/, and through databaseFile() it also gives the school's gmr.mdb in the same baza folder. For an installed copy, forExecutable falls back to the per-user location and copies baza/ and help/ there, so upgrade scripts and norm files end up beside the school's database. The split gives the program and data folders separate roles: TDM reads upgrade scripts from the program folder and opens the database from the data folder. ProgramFolder::databaseFile() goes away, so every caller must now ask for the data side explicitly.

In this test file the two places that built the database path from folder.folder().databaseFile() now have to reach it through the TestFolder's data folder. That probably means TestFolder exposes both roles through folders(). The upgrade test copies the old gmr-verzija5.mdb fixture into that path and checks integrity. It should still pin down that every row survives and every name is found. That holds once the database is opened from the data folder, while the upgrade scripts are read from the program folder.